Submissions that got no complete answer from ANAF are only flagged as "may have been accepted" when the connection drops. A gateway's 502 or 504 slips through, and e-Factura users are pointed to e-Transport's "Mesaje ANAF" list. Configured ANAF addresses, including the OAuth server's, should also be refused unless they use https.

Today `send` adds the "check before sending again" advice only when `exchange` throws a TransportError marked SentWithoutAnswer. The direct path returns every status, so a gateway's 502 or 504 comes back as an ordinary reply. It should count as a lost answer for submissions only. The advice text also always names "Mesaje ANAF", which is wrong for e-Factura. `hostUrl` knows only Api, Cert and Public. The OAuth calls read their base URL straight from settings, so no check can cover them.

I add an OAuth value to Route::Host so every base URL goes through one `hostUrl`. That function refuses non-https addresses and names the settings key. I rewrite the `send` comment to match. The existing lost-answer test points the base URLs at plain http, so it will now fail at the https check; it probably needs a local server reachable over https. Tests should cover a 502/504 on the direct path for a submission, the e-Factura wording, and an http address being refused before anything is sent.